When the grid's top row is set beyond the last full page, the view scrolls so far that empty space shows below the last row, and fewer rows are visible than fit. The view should stop where the last row sits at the bottom, so the grid stays full. Scroll-bar requests, including a thumb dragged to its end, should land on that last allowed top row.

Right now setting the top row does not pull it back within any limit. The test expects that after SetTopRow(8) on a 12-row grid the visible count is only min(rows, 12 - 8 + 1), so the bottom is left empty. The scroll-bar arithmetic lives in static helpers, ScrollPosOfFirst and FirstOfScrollPos. They map between a first line and a bar position, working from the fixed count and the last possible first line and scaling when the steps exceed kMaxScrollPos. ThumbSpan also works from first, fixed, lastFirst and total. ScrollBarPress handles clicks itself with SetTopLeftCell. Because all of this is spread across separate helpers, nothing makes sure every way of moving the view respects the same limit.

I want one set of limits: a maximum top row and left column, derived from where the last enterable line would leave empty space. Every top-left change then goes through SetTopLeft and is clamped there. Scroll-bar requests become targets computed by VertScrollTarget and HorzScrollTarget from a scroll code and a position. ThumbSpan then works from the bar's TScrollInfo rather than recomputing. The static helpers go away, and drag-select scrolling calls SetTopLeft. The tests should pin several things down. The clamped TopRow after SetTopRow(8) should be min(8, 12 - rows + 1), with a full row count. With many rows, the thumb position should still map back to the top within steps/32767 + 1. Thumb position 32767 should reach exactly lastTop.